When a listing shows checksum columns, each file's checksum is computed only when its row is written, so writing the rows stalls on every file in turn. If the checksum readers are already set up to defer their work, they should know ahead of time which files will need checksums, and in exactly the order the rows will be written, so the work runs ahead of the output. This matters for directory-by-directory listings, files-together listings and per-directory listings alike.

The write phase now either walks the directories one at a time in WriteDirByDir or gathers every item into one array in WriteFilesTogether. It sorts items and writes rows, but the readers in m_readers never learn which files come next. So checksum work cannot start before a row asks for it. The fix is to hand the readers the row order up front through PlanChecksums, and then call EndChecksums once writing stops, whether it finishes or is cancelled.

In WriteDirByDir I could plan each directory's items just before writing them. That only looks one directory ahead, though. Instead, when m_bFileRows is set and ChecksumsDeferred() is true, I go over all the dirs first. I skip empty directories exactly as m_bHideEmptyDirs does, and I sort with ItemsNeedSorting/SortItems so the planned order matches the rows. The planned list must match the written rows exactly, or the precomputed work is wasted. In WriteFilesTogether the per-directory part is planned right after it is sorted, unless m_context.m_bMeasuring is set. The full array is planned after its final sort. I still need to check that PlanChecksums does nothing on its own when checksums are not deferred, because the call on the full array is not guarded. EndChecksums sits in Run after either path, so a cancelled listing also winds down its planned work.

Tests should check that checksum values are the same as before, that hidden empty directories add nothing to the plan, and that stopping mid-listing returns cleanly. Separately, archive members should keep their stored CRC only when the CRC column is shown or used as a sort key.